Saving an outline builds every record as a separate temporary string, and each object kind repeats the same header-and-line-break boilerplate in its own RecordText. Savers should be able to write records straight into their output buffer. The header and line-break layout should live in one place rather than in each kind.

Today every kind overrides RecordText(level). Each override starts from HeaderLine(level), appends kLineEnd, builds its data line with DataLineBuilder (or, for TUnknownKindObject, copies dataLine_ verbatim), and returns a fresh std::string. That gives a heap string per record, and the header plumbing is copied into TCategoriesOnlyObject, TUnknownKindObject, the reminder, tool, address and phone kinds. I will move the framing into a single non-virtual AppendRecord(out, level) on TNRBObject. It writes the header, then asks a protected virtual AppendDataLine(out) for the data line. AppendDataLine returns false and appends nothing for a kind without one, which is the root.

I considered keeping RecordText as the hook and only adding a buffer overload. That would leave the duplicated framing in every subclass. So each kind now overrides only AppendDataLine and returns true. I keep RecordText as the way to get the record as AppendRecord writes it. The savers probably still need switching to AppendRecord. The base's own RecordText body and HeaderLine callers also need a look. Tests should pin down that the saved bytes stay identical for every kind: the header, one line break and the data line, with nothing trailing. The root should get no line break at all. An unknown kind's raw data line should round-trip unchanged.